Saving and loading a large ledger spends too much time on the cell texts. Saving passes each of the ten cells of every line to the writer separately. Every time a text gains a user, the pool also updates a running byte total, and that total is only wanted when a save sizes its buffer. Looking a text up by its file bytes should also cost less on reading. I want cell lines written in bigger, fixed-size steps and text lookup made cheaper. The file bytes must stay exactly as they are today, and the pool's counts must stay correct.

Today `TextPool` keeps one `QByteArray` per id in `m_encoded`, which holds the text's bytes in a data file. It also keeps `m_encodedTotal`. `take()` adds the text's size to that total each time a user is counted, and `releaseText()` subtracts it. So the most frequent operation in the pool, handing out an id during a load, also does bookkeeping that only a save needs. The byte index stores a head of the first eight bytes plus the size. Texts with the same length and the same opening bytes therefore fall through to a memory comparison.

I drop the running total. `encodedTotal()` will instead walk the ids and sum each one's user count times its encoded size. That costs one pass over the pool per save, which is cheap next to writing the file, and `take()` goes back to a bare increment. `releaseText()` no longer needs to touch the total at all. I considered keeping the counter and just making it cheaper, but any per-use work on that path is the thing I want gone.

For writing, each entry becomes a small record: the bytes plus a fixed array of the first `kShort` bytes, zero-padded. A helper fills it whenever a text is acquired. A short text can then be copied into the output with one `memcpy` of a constant size, with no branching on its length. The copy reaches past the text's real end, and the next quote and comma overwrite the extra bytes. The room for a line therefore has to allow `max(kShort, m_longest) + 3` bytes per text: the text or the padded block, two quotes and a comma. `m_longest` grows in `acquire()` and is never lowered on release, so it can only overestimate. That is fine for sizing room. `clear()` resets it to zero, and the copy assignment has to carry it over, where it used to carry the old total. A released slot is reset to an empty record, so its padded block is zero again. The empty text, id 0, has size zero and writes just its two quotes.

The index key moves to `keyOf(bytes, end)`, which per the header takes the first and last eight bytes. The end argument says how far reading is allowed. A caller that knows the file continues can let a short text be read in one load, while `acquireNewEncoded` passes the text's own end. `findEncoded` now receives the key the caller computed instead of recomputing it. `indexBytes` and `rebuildByteIndex` have to read `.bytes` from the record wherever they used the array directly.

Beyond this file, the header needs the record type, the `writeQuoted`/`quotedRoom` pair, and the new `acquireEncoded` signature. The ledger save loop should reserve a line's room and write it in place. The load side can pass the file's end as the readable limit. The cell store will probably need matching `fileRoom`/`writeFileCells` wrappers, which still needs a look.

Tests should pin down several things. A saved ledger must stay byte for byte what it was before. `writeQuoted` must match quoting each text by hand, for the empty text, for texts just under, at and over `kShort`, and for the longest text after a longer one has been released. `encodedTotal()` must equal the sum over users after a mix of acquires and releases, and be zero after `clear()`. `acquireEncoded` must return the same id with and without a readable end. Long texts that share a start and a length but differ near their end must get distinct ids.